The INI tests that read UTF-16 files, as Notepad saves "Unicode", get their test bytes from a helper in the shared test support code. That helper probably serves only these tests. The tests should make those bytes themselves, so they read on their own and the shared support code stays small.

Today this test file includes support/utf16_bytes.h and pulls in test::utf16File with a using-declaration. The Utf16Case table builds its input bytes with that helper. I want the helper as a plain function in this file's anonymous namespace, with the same signature: a u16string_view and a bigEndian flag that defaults to false. It writes the byte-order mark first, "\xFF\xFE" for little-endian and "\xFE\xFF" for big-endian. Then it writes each code unit as two bytes: the low byte first in little-endian (unit & 0xFF, then unit >> 8), the other way round in big-endian. Each byte is cast to char. The bytes must match what the shared helper gave, so the existing cases keep passing unchanged. Those cases stay the real check on reading.

The comment "A file saved as Unicode by Notepad is read as its text in UTF-8" splits in two. One part describes the helper, the other stays on the case table. Once nothing else includes support/utf16_bytes.h, that header can probably go, along with any build entry for it. I still need to check for other users first. In the atomic-file tests I can also fold small helpers into their callers in the same spirit.